The team database URL field has a result line under it that stays on screen even when it says nothing. Before anything is tested, and after the URL is edited, it leaves an empty gap in the form. The line should appear only while it has something to report, such as a URL error, "testing", the connected version or a problem. It should vanish again whenever it is cleared.

Today `connect` wires the URL field, the Test button and the result label together. The Test button is enabled only when the trimmed URL is non-empty. Any edit clears the label, because an answer belongs to the URL it was given for. A click first parses the URL and shows the `UrlError` text if parsing fails. Otherwise it shows the testing text and runs the check in the background. The answer is written back only if the URL still matches the one tested. Throughout, the label is only ever cleared or given text, never hidden. So it keeps its place in the layout while empty, and that is probably the blank gap users notice.

I want showing or hiding to follow from the text itself. Every place that sets or clears the label should go through one small helper in the anonymous namespace. That helper sets the text and then sets visibility to whether the text is non-empty. The other option is hiding and showing by hand at each site, but that is easy to get out of step. The label also has to start hidden, so setup calls the helper with empty text once. One edge case: if an answer arrives with an empty problem string, the line simply stays hidden, which is acceptable. The URL check after the answer stays as it is.

A test should check these things:
- the label is hidden right after setup;
- an unparsable URL makes it visible with the error text;
- typing hides it again;
- an answer that arrives after the URL changed does not bring it back.